The death test for a missing startup window expects the process to exit with 255. That is only how an exit code of minus one looks on platforms that cut the status to 8 bits. The test should check for "exit code minus one" on every platform the test suite builds for, including Windows.

Today `MissingStartupWindowIsFatalWithExitCodeMinusOneAndNoExitRoutine` registers `RoutineSays`, calls `RunStartupWindow(0x52999999)` and expects `ExitedWithCode(255)`. It also expects output without "exit routine ran". The test's name says the intent is an exit code of minus one. 255 is just what that becomes on POSIX, where only the low 8 bits reach the parent. On Windows the full status probably comes through, so a hard-coded 255 would fail there even though the behaviour is correct.

I could put an `#ifdef` around the literal in this test. But the allocation-failure death test makes the same 255 assumption, so one named value in the test support headers, chosen per platform, keeps the two tests in step. I still need to check that this header gives the right value on each platform. The "exit routine ran" matcher stays as it is. The test should pin down two things: the fatal path exits with the platform's form of minus one, and registered exit routines do not run.